The tray controller reaches into the operating system on its own. It asks Qt's static tray check whenever the window is minimised, and it listens to a concrete QSystemTrayIcon. Tests get around this by overwriting a public std::function on the controller and by finding the controller and its menu actions through accessors. I want the tray to be one of the platform services the program is built with, so that tests can hand in a fake tray like the other services. Once that is done, the controller should expose no test hooks and no menu accessors.

Today TrayController takes a QSystemTrayIcon& and connects to its activated signal. For the minimise check it uses a public std::function named trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). The leaving tests replace that member after building the Application, and they also pull out Menu(), ShowAction() and QuitAction() by locating the controller with findChild. The result is a public mutable hook plus three accessors that exist only for tests, and a direct dependency on the OS tray.

I'll have the constructor take a SystemTray& and keep it as tray_. Activation comes from SystemTray::activated. SystemTray is probably a small interface in app/SystemTray.h that carries the same ActivationReason signature, so the TrayEventOf mapping stays as it is. OnMinimised asks tray_.Available() every time, because a panel can appear or vanish during a session. The show and quit actions become locals that are only connected, and the header drops the accessors, the QAction forward declaration and <functional>. I could keep the std::function and just set it from the Application, but that would leave a public std::function, which the composition root's stated rules forbid. A reference to a service is the consistent form.

Other things have to change with it. Platform gains a tray and an exit service. Application builds the controller from platform.tray. The test fixture supplies a FakeSystemTray and finds the menu as the top-level QMenu named "托盘操作". Because of that, the menu's objectName and the order of the two actions now matter to the tests. The tests should pin down three things. First, minimising hides the window only while the fake tray reports it is available, and that availability is read at each minimise. Second, a double-click activation from the fake tray shows the main window. Third, the menu items at positions 0 and 1 open the window and lead to quitting.